TOEQuery::DefineProperties writes out the streaming code for many of its properties by hand, and TOEDataSet streams many of the same properties. Their stored forms and default checks can drift apart. I want both classes to stream these shared properties through one common path, so that saving and loading stay consistent.

Today TOEQuery::DefineProperties has two local lambdas, `text` and `flag`. Each one calls filer.DefineProperty itself. The method also writes out the hDbc, hStmt, SQL and DataSource definitions inline. The header of filer helpers already offers DefineTextProperty, DefineLinesProperty and DefineSubProperties. It has no boolean helper, so the `flag` lambda has nothing to move to. I am adding a boolean declaration next to the text and lines ones. It takes the current value and a default, plus a setter that receives the value read. It is stored only when the value differs from the default, which matches what `flag` does now. Passing the default as an argument matters because CacheBlobs defaults to true while RequestLive and UniDirectional default to false.

Beyond this declaration, the definition goes into the helpers' source file. TOEQuery then calls the helpers. The shared hDbc/hStmt and dataset properties go into DefineStatementProperties and DefineDataSetProperties on the base class. A test should round-trip each boolean at and away from its default. It should check that a property equal to its default is not written, and that a written value reads back through the setter.